When a DVD is paused and I pick a chapter from the chapter list, the player jumps but stays paused, so it looks like nothing happened. The same thing happens when the disc sits in one of its menus: pressing Play/Pause to activate the highlighted button does nothing visible while playback is paused. Both actions are plainly requests to play, so a paused disc should resume first. The play/pause button images should then show the playing state. Files and discs that are not paused, and media other than DVDs, should behave as they do today.

Today `PlayDvdChapterFromList` parses the list text into a title and chapter. If the title is 0 it calls `ShowDvdMenu(3)`; otherwise it goes to that title and chapter. It never checks whether the disc is paused. `PlayPauseCommand` reads `GetDvdDomain()`. In the Title domain it calls `TogglePause`. In `VideoManagerMenu` or `TitleSetMenu` it calls `DvdActivateAtPosition` with the stored mouse point. The menu branch never touches the pause state either, so on a paused graph the activation or jump happens but nothing moves on screen.

The fix is to resume a paused DVD before any action that means "play this". I want one member for it, `PlayPausedDvd`. It returns early unless `State.PlayType` is `Dvd`, `State.IsPlaying` is true and `State.IsPaused` is true. Otherwise it calls `ResumeCommand` and then `RefreshButtonBitmaps`, so the transport images match the new state. I don't want `TogglePause` here: it would pause a disc that is already running. Scattering the three-flag check at each call site would also drift over time. The menu commands get the same treatment through a small `ShowDiscMenu(MenuId)`, which resumes and then calls `ShowDvdMenu`. The `pMainmenuClick` through `pAnglemenuClick` handlers call it instead of `ShowDvdMenu` directly.

In `PlayDvdChapterFromList` the resume goes after parsing and before the branch, so both the title-0 menu case and the chapter jump start from a playing graph. The early return for the not-applicable case stays ahead of it. In `PlayPauseCommand` only the menu-domain branch gains the resume. The Title domain keeps `TogglePause`, because there Play/Pause really is a toggle. The menu branch also gets braces now that it holds two statements. For a disc that is playing and not paused, or for any other play type, the helper does nothing, so those paths keep their current behaviour.

While in this area I'm tidying the playlist-window notification. The other file has a file-local `ReloadPlayList`, and `OpenFileDialog` repeats the same null-checked `PostMessage` of `WM_PLAYLIST_RELOAD` inline. I'll make that a form member, `ReloadPlayListWindow`, and use it in both places. Its declaration in the form's header, and wherever its body ends up, still need checking. `StepAndPlay` keeps its own `WM_PLAYLIST_SETCURRENT` post, since that carries a direction and an index. I'm also rewrapping a few long lines to a narrower column and putting the `PlaybackState`/`PlayListSteps` includes in the order the formatter wants; none of that changes behaviour.

Alongside this, the folder command stops opening a disc whose files lie in a drive's mount folder. The check moves from `IsDvdDrivePath` to a non-empty `DvdDriveRootOf(path)`. The DVD timer tests now expect `Ctrl_T` to keep running in the menu domain rather than stop. I should confirm those tests don't rely on the old paused-menu behaviour.

Tests should pin down these cases:
- Open a DVD, let it reach a title, and pause it. Choosing a chapter from the list should leave `State.IsPaused` false with the transport images refreshed.
- Same setup, but with the disc in a menu domain and Play/Pause pressed: the disc should resume and activate the button.
- Each DVD menu command on a paused disc should also resume it.
- Negative cases: a disc that is not paused stays unpaused and is not toggled, and Play/Pause in the Title domain still pauses.
- Opening files through the dialog should still post the reload message to the playlist window when the window exists, and do nothing when its handle is null.